When a package's output during an update happens to contain the same progress lines that the update script prints after sudo, reading the finished run's log can blame the wrong step. For example, a flatpak step that never ran gets blamed instead of apt. The finished-run reading in the update monitor, the follow-up window, and the next start should all report the step that actually failed.

Today run_update_monitor reads the finished run with read_past_update, giving it the log fd, the wait status, the start and end times and the root "/". That reading can only guess steps from the log text. If a package prints "Updating Flatpak packages..." or "Update complete." inside sudo and then dies, the text-only reading makes it look as though apt finished and the next step failed. The monitor now records where sudo ended in the run directory, next to the status file. So read_past_update takes an optional SudoEnd, and the monitor passes recorded_sudo_end(MONITOR_RUN_FD, ::geteuid()), read the same way recorded_status is. With that, lines before sudo's end are attributed to sudo's steps.

The SudoEnd is optional because older runs, or runs where the monitor never saw sudo, have none. Those runs fall back to the plain reading. I need the run_status.hpp include here. The other callers also change: RestartOffer, each_finished_run's FinishedRun, and the tests. A test should kill the script inside sudo after printing the later steps' lines. It should check that apt is the failed step, that flatpak is NotRun, and that a re-read of the finished run with its sudo_end agrees.